In `flash --repeat` mode, the time a port must stay silent before the device counts as taken away is fixed at the station's default. Some benches need a shorter or longer wait. Users should be able to set it in seconds on the command line, only together with `--repeat`. Out-of-range or non-numeric values should be refused with a clear message.

FlashSettings has a `repeat` flag but nothing to say how long a port must be quiet before the station treats the device as removed. The station options probably already carry such a timeout with a default. So I want a new field beside `repeat` that the parser fills from `--removal-seconds`. Zero in that field means "use the station's default". I store it as whole milliseconds in a `uint32_t`, which needs `<cstdint>`. The usage comment for flash should show the option nested under `--repeat`.

ParseFlashArguments has to accept fractional seconds, so "2.5" becomes 2500 ms. It must refuse anything outside 0.5 to 3600 seconds, and anything that isn't a number, with "--removal-seconds takes 0.5 to 3600 seconds, not …". Without `--repeat` the option is meaningless, so it is refused with "goes with --repeat". The tests should check the accepted 2.5-second case and each refusal. The test description helper also needs to print the value. Whoever builds the station options still has to pass the field through, and that code needs a look.